The lot-specific grid model and the catch-all header that carries it are used well beyond lot screens: the log inquiry, the volume line picker and detail, the lot logs dialog and the owner screen all depend on them. Screens should use the project's general grid model instead, and pull in grid and dialog helpers from focused headers, so that unrelated screens stop depending on lot-specific code.

Today every screen with a grid (LotListTab, LogInquiryDialog, VolumeLinePicker, VolumeLineDetailDialog, LotLogsDialog and the owner detail screen) builds its proxy as a LotGridModel. It gets that through lotwidgets.h, which seems to mix grid helpers with dialog helpers. The owner header already forward-declares a GridModel next to LotGridModel, so a general model probably exists, and the lot variant probably adds nothing these screens need; I still need to check that before I drop it. I prefer one general type over keeping LotGridModel as an alias, because an alias would leave the lot-flavoured name and the catch-all header in use everywhere.

In each source file I swap the include for the two narrower headers and construct GridModel. In each header I change the forward declaration, the accessor return types (grid(), logs(), lines()) and the member types. PurchaseTypeDelegate in the lot list keeps only a const pointer to the grid, so it just changes type. In the owner header, replacing the old forward declaration leaves class GridModel declared twice. That compiles, but I should delete the extra line. The log screen test's logNumbers helper takes the grid type, so its parameter and include change too. Tests should confirm that each screen still exposes its grid and that rows read back through it are unchanged, for example the log numbers.